The reader's web view trusts whatever page it shows. A page can hand any address to the user's browser or mail program without a click, reach hosts directly over WebRTC, and ask to print as often as it likes, stacking dialogs. A renderer that keeps crashing is restarted for ever. A print request can also wait the full minute after quick successive navigations because the end of the newer load goes unseen. A failed print, such as a PDF never written, passes silently. Pages should stay within the application's folder, and printing should fail visibly.

Today the view takes the default page and, on newWindowRequested, passes the requested URL straight to QDesktopServices::openUrl, whatever its scheme and whether or not the user clicked. Every abnormal renderer termination runs pageProcessDied_. A printRequested from the page is forwarded as-is. trackLoading makes any LoadStartedStatus URL the pending one. printAndWait throws on failure with nothing shown to the user. Each of these assumes the page behaves, and the pages are untrusted.

I want one page class that owns the policy: which folder pages may read and navigate in, which links may leave (a web or mail link the user clicks), and how many page dialogs get through. BrowserView installs it with setPage and exposes confineTo for the window to call. The page needs to know when a click or key was real, so I filter mouse presses, key presses and touch begins on the view and on its direct child widgets. That includes children added later, found through ChildAdded, because the render widget may be replaced. WebRTC traffic goes past the request filter, so Chromium has to be told to use no non-proxied UDP. That flag only counts before the engine starts. A function-local static that appends it to QTWEBENGINE_CHROMIUM_FLAGS once, just before the first view is created, covers every view without relying on main() to remember it. It leaves the variable alone if the flag is already there.

For the page's own print requests I drop the request while a Handler is running, a modal widget is active, our prompt is open, the printer is busy, or the page has a dialog open. Otherwise I ask the page whether another dialog is allowed at all. Hiding the view dismisses any open page dialog so the window always closes. For renderer deaths I keep deadline timers one minute long. If more than three fall inside the minute, I set navigated_ and show a short built-in notice instead of calling the handler again, which breaks a crash loop.

The load race: Navigate sets pendingUrl_, but the start notice of an earlier navigation can arrive afterwards and replace it, so the newer end is never matched. I add ownStartAwaited_. While it is set, only a start for the pending URL is adopted, and any end clears it so that link navigations are followed again. Qt WebEngine 6.4 may also report neither the start nor the end of a load that begins while the previous page is finishing. So waitWhileLoading polls every 250 ms. It asks the document for readyState and location.href in ApplicationWorld, where page scripts cannot answer for it. It clears loading_ only when the state is complete and the URL matches ignoring the fragment. A QPointer and a check on the asked URL guard the late callback.

On print failure I show the failure in a message box before throwing, since the window's print command ignores the error. The prompt path also prepares, offers and remembers a session print choice. A print time limit setter forwards to PagePrinter. The header gains the new members, the eventFilter and hideEvent overrides, and a webView() accessor for tests.

Tests should cover several cases. A fake desktop opener over many schemes should record nothing a page opens on its own. A loopback UDP listener should receive nothing from a WebRTC page. A flood of window.print() calls should show at most one prompt. Killing the renderer repeatedly should end with the notice. Two quick Navigate calls should not make printing wait out the full timeout. A failed print should show a message box.